When a product fails validation, the rules report which control the dialog should focus by that widget's object name, as a string such as "edtSQRJMC" or "cmbRJFL". The rules module therefore has to know the add dialog's widget names. If a control is renamed, focus quietly stops working and nothing catches it. I want the rules to report which product field failed and let the dialog decide which of its controls to focus. The same module also defines the product list's grid columns. That layout belongs to the UI, not the business rules, so it should move out.

ValidateProduct runs the dialog's checks in order and returns an optional TRuleFailure. Each failure holds a message and a focus string. The strings are literal widget object names: "edtSQRJMC", "edtRJMCJC", "cmbRJFL", "edtJCZMZH" and "edtCPZSZH". The duplicate-name failure passes an empty QString because no single control is to blame. The dialog forwards the failure to ShowRuleFailure, which probably finds the widget by that name. A typo or a renamed widget compiles fine and simply leaves focus where it was. The rules also depend on a naming convention that only the form should care about.

I'll give the rules a small enum of the fields a product rule can name: SQRJMC, RJMCJC, RJFL, JCZMZH and CPZSZH. Each is named after the data field, not the widget. The failure type becomes a template over that field enum, and the product module gets a TProductFailure alias. The "no field" case becomes an absent optional field rather than an empty string, so the duplicate-name failure is built from the message alone. I could have kept the strings and stripped the "edt"/"cmb" prefixes. That would still be stringly typed, and the form would still parse names. With an enum, a switch in the form maps fields to controls, and the compiler can warn when a new field is left unhandled.

On the form side, TRJXXAddForm needs a const Control(TProductField) that returns edtSQRJMC, edtRJMCJC, cmbRJFL, edtJCZMZH or edtCPZSZH. Its Validate hands that member function to ShowRuleFailure along with the failure. The shared helper will need a look so that it accepts the templated failure and a mapping. It must also handle a missing field by showing the message without moving focus, as the empty string did before. Any other forms that use the non-template TRuleFailure need checking too, since its shape changes.

The second problem is AddProductColumns. It builds the product list's columns from a table of field, heading, width, visibility class and type, and it lives in this rules file. The header describes it as the shown columns (also the import layout), the optional ones and the hidden working ones. Grid layout is presentation. Other forms are moving to a shared column-definition helper, so this table should leave the rules module and sit with the list form or that helper. Whatever builds the product list grid has to keep the same columns and visibility. Where it ends up still needs a look.

The import rules test calls AddProductColumns to get a grid with the right fields. Once the function is gone, the test should add just the field columns the import reads: SQRJMC, RJMCJC, RJFL_NAME, ID, RJFL, JCZMZH, JCJGMC, CPZSZH, CPZSBM, ZZQZSZH, ZZQZSBM, JCZHJG, CPZSZHBM and ZZQZHBM. That way the import test depends on fields, not on display widths or headings.

The validation test already walks its cases in order: good input, a blank name, a blank short name, no category, a blank test certificate number, both registration numbers blank, the copyright number alone passing, and the duplicate-name variants. Each case should now expect an optional field instead of a focus string. The field-level failures expect the matching enum value, and the duplicate-name and passing cases expect nullopt. The comparison has to treat a missing failure and a missing field alike. Each field-level case also breaks a later check, so the test still shows that only the first failing check is reported.